Top-level windows can end up partly or wholly off screen. This happens after the screen shrinks, when a placement saved on a larger screen is restored, or when a window opens at its cascade position. The title bar and its boxes can then be out of reach, and a long title can be clipped. Windows should stay reachable inside their layer, and title bars should be wide enough for the title and boxes.

Right now each window class places itself by taking NextCascadePosition and calling SetFrame. Only TagEdit and X256SequenceFrameEdit clamp the result, and each does it its own way: one against the parent's client size, the other against the screen size. Nothing handles restored placements, screen resizes or a window being shown, and ConstrainFrame's minimum width ignores the title bar. I'll put the logic on Window in a few helpers. One pulls a window inside its parent and shrinks it only where it is larger than the parent. It skips zoomed and closed windows, since zoomed ones are already sized to the layer. One places a window at the cascade and then keeps it inside. One computes the title bar's minimum width the way DrawFrame lays the bar out. One tells whether a window is a titled window in layer0 or layer1.

The callers follow from that. The cascade sites switch to the placement helper. SetPlacement, HandleScreenResize and SetFlags (when the window becomes visible) keep layer windows inside. ConstrainFrame raises min.x to the title width. SetTitle regrows an already placed frame when a longer title needs more room. Tests should cover a frame larger than the parent, a window sitting at a negative origin, zoomed windows being left alone, and a window growing when its title lengthens.